The folder, play/pause/stop and "more" arrow icons, and the main window's icon, should look right at whatever size they are shown. Each small icon should be drawn at the size asked for, not stretched from one picture, and should look greyed when its control is disabled. The window icon should carry the program's own drawing at 16, 32, 48 and 64 pixels. Without this, icons look blurry and disabled controls look active.

Form1 sets its window icon from artwork::programIcon(). I suspect that icon, like the small control icons, is probably a fixed picture that Qt scales, so the window system gets a stretched image at sizes it was never drawn for. I want the window icon built once with explicit entries at 16, 32, 48 and 64, each being artwork::programPicture(side). Form1 would call a small editor-side helper for that and drop its direct windows/artwork.h include. For the control icons, I want one place that can produce a QIcon per kind (OpenFolder, ClosedFolder, Play, Pause, Stop, MoreToTheRight, MoreBelow). Each icon should draw itself at the requested size. Its disabled mode should be the style's greyed version, not the normal pixmap handed back unchanged.

The tests fix the device pixel ratio at 1.0 so sizes are compared in plain pixels. For each kind, at sides 12, 16 and 32, a test should check three things: the pixmap has exactly that size, it is not a blank image of the same size and format, and the Disabled pixmap differs from the normal one. For the window, a test should check that availableSizes contains each side. It should also check that the pixmap equals programPicture(side), with both converted to ARGB32 premultiplied so that a mere format difference does not cause a false failure.